Copying, pasting and filling down score cells in the grade sheet loses the excused and missing-work marks. A copied excused cell turns into a blank and a missing-work cell into a plain 0. Typing "EX" or "M" into a pasted block is rejected as not a score. Fill down copies only the number, so the marks below the top cell are left as they were. Teachers expect a block of cells to copy and paste the way the sheet shows it: "EX" and "M" should go through as marks, and a number pasted over a marked cell should clear the mark. Grades depend on this.

Today this code deals only in numbers. PlanPaste parses each cell with ParseTypedScore into an optional double. AddChange compares that double with the stored m_scores entry and records a change only when the number differs. PlanFillDown copies the top double down the block. BlockAsTabText writes either kMissingScoreText or FormatShortest of the score. Marks never enter any of this, so there are two failures. A plain 0 pasted over a missing-work 0 counts as no change at all. A mark that still agrees with its score is never copied out.

The merge code already has the idea I need. MergeScoreChange now carries oldMark and newMark, ScoreChange builds a change when either the score or the mark differs, and ApplyMergePlan stores the new mark. Paste and fill-down produce MergeScoreChange lists as well, so I make AddChange take a TypedScore and delegate to ScoreChange. I would rather not repeat the comparison here, because keeping one rule means merge, paste and fill-down all agree about what counts as a change. Parsing moves to ParseTypedMarkedScore so that "EX" and "M" are accepted. Fill down reads the top mark through doc.GetMark, and GetMark presumably gives only a mark that agrees with the score. For copy-out, MarkText from the shared header comes first, ahead of the missing and numeric text. ScoreCellText now uses the same helper, so the clipboard matches what the sheet shows.

Edge cases: pasting "0" onto a missing-work 0 must count as a change because the mark goes away. Pasting "EX" onto an already excused cell must not count as a change. Fill down from an excused top cell must excuse every cell below it. Tests should cover paste, fill down and copy text for each of these. They should also check that undo puts back the stored mark, since oldMark is recorded from slot.m_marks. I still need to check that the undo path restores marks.